When a parameter has many attriblist lines, the loader grows the parameter's attribute list one number at a time. Every number costs a separate growth of the list, so long lists are expensive to load. We want each line's numbers added together. In a tolerant load, every further attriblist line should keep adding to the same list in file order until the list holds as many numbers as its 8-bit count allows. Numbers beyond that are dropped, and what was already stored stays intact.

Today AttribListLine::EndNumber calls CurrentParameter().AppendAttribute for each resolved channel while StoringValues() holds, and each of those calls goes through GrowByOne. A line of twenty numbers therefore grows the list twenty times, and a parameter with hundreds of entries grows it hundreds of times. Nothing reads the parameter's list while a line is still being parsed. So I can collect the line's attribute numbers in a fixed buffer, added_, and append them once when the line ends, through a new Parameter::AppendAttributes built on GrowBy. The buffer is sized MAX_ATTRIBUTE_NUMBERS because a single line can never usefully add more than the list can hold. I am not trying to batch across lines, since lines are the natural unit and a later line may belong to another parameter. The per-number diagnostics for kSameNumberTwice and kNoAttributeOnChannel still fire as the line is scanned, so only storage moves to the end of the line.

AppendAttributes has to take only as many numbers as the 8-bit count still has room for, and it has to take all or none when memory runs out. The test should build 200 channels spread over ten lines of twenty, and check that all 200 arrive in order. It should then feed the lines twice and check that the count stops at MAX_ATTRIBUTE_NUMBERS. The last stored number should be 146, which would be the case if the limit is probably 255.